The breeding tests leave some outcomes unchecked. The give-up path is only tried with a parent that gets changed once before 10,000 fruitless attempts, never with one where no attempt succeeds. Pressing Enter a second time in the form is only checked to leave ten entries, not to actually replace them with a new list. The copy-selection test never includes the first row of the names list. These are places where a regression could go unnoticed. The tests should pin down all three, so that giving up with nothing, regenerating the list, and copying row 0 are covered.

Today the give-up test builds a ScriptedRandom of 10002 draws. The first two are set to P(5000, 5001) and P(1, 5), which probably point at the lone letter and swap it once. The remaining 10000 are zero and produce nothing. The test then expects Outcome::GaveUp, a message mentioning "10000 attempts", every draw consumed, and exactly one sibling. The case where the very first attempt already fails and the run ends with no siblings at all is never exercised. I want both cases from one loop over a bool: 10000 zero draws when nothing changes, and 10002 with the two leading draws when it changes once. Then I compare siblings.size() against that bool. The order matters. The false case runs first, right after the refusal checks have confirmed siblings is empty. If breed appends rather than clears, running true first would probably leave a stale entry and break the zero expectation.

In the form test, the loop over Return and Enter only checks that the list has ten entries. A second Enter that kept the old entries, or failed to refill the list, would still pass. I keep the text of the first and last items from the previous iteration and require the new pair to differ, swapping it in with std::exchange. On the first pass the saved string is empty, so any filled list differs. A caveat is that the names come from real randomness, so two runs giving the same first and last names would fail spuriously. Comparing two items probably makes that rare enough. The existing check that item 3 differs from "Marion" in one place stays.

For the clipboard test, I will Ctrl-click rows 0 and 3 instead of 1 and 3. The expected text becomes "Ael\r\nDun\r\n", so an off-by-one that skips the first selected row would show up.